When a bound parameter cannot be converted for the wire, the driver only records a generic limit error. The user sees nothing that names the parameter or explains why. The most common case is wide-character text (SQL_C_WCHAR), which the driver does not support. Users of pyodbc, for example, need to be told to send the text as narrow ISO-8859-1 instead. Separately, generated literal parameters with integer or decimal form should reach the server as numbers, not as wide text.

In `Statement::writeParameters`, every parameter that is not from the application and is not caught by an earlier branch is written with `writeWide(w, p.text)`. When a write returns anything other than 0 or `code::Truncated`, the code only sets `errorCode = code::Limit` and writes trace lines. The trace lines carry the SQL and C types. The diagnostic the application receives carries neither the parameter's position nor any explanation. I want the message itself to say what went wrong, so I'll use `failWith(code::Limit, ...)`, which probably records both the code and the text, and keep the existing trace output as it is.

The text comes from a small helper in the anonymous namespace, built with `trace::format`. For `SQL_C_WCHAR` it says that wide-character values are not supported and suggests binding SQL_C_CHAR in ISO-8859-1, naming pyodbc's `setencoding(encoding='latin-1')`. Any other C type gets a generic sentence that gives the C type and the SQL type. Parameter numbers are 1-based (`i + 1`) to match ODBC numbering. I cast to unsigned for `%u`.

While I'm in this loop, generated literal parameters that have `LiteralForm::Integer` or `LiteralForm::Decimal` should go out through `writeInteger64(p.mantissa)` and `writeDecimal(p.mantissa, p.exponent)`, not through the wide-text path. These branches have to come before the `!p.isApplication()` test, or they are never reached. I still need to confirm that the parser fills in `mantissa` and `exponent` for both forms.

Tests should cover three things: binding a WCHAR parameter produces the latin-1 hint with the right parameter number, any other unconvertible type produces the generic message, and integer and decimal literals are encoded as numbers on the wire.